The game history keeps its own copy of the gamble rules and of the jackpot board's prize names. The history header declares a separate prize enum. The recorder converts between the engine's guesses and prizes and the history's copies. The ledger checker re-derives which cards win a bet and what each bet pays. If the engine's gamble rules or prize list ever change, the history and its audit can silently disagree with what the game actually paid. The history should record and check gambles and jackpot prizes using the engine's own rules and prize type, so the two cannot drift apart.

Today the record header declares PrizeKind, an enum whose order mirrors the engine's JackpotPrize, and GameRecord::prize uses it. The recorder has a file-local prizeKind that casts one to the other by integer value. It also has a local betOf that maps a GambleGuess to the kept GambleBet. The ledger check keeps its own pays() and cardWins(): red and black pay 2 and win on suits 1 and 3 or 2 and 4, and a suit bet pays 4 and wins on its suit. These are hand-written copies of engine rules. They stay correct only while both sides agree, and the integer cast in prizeKind is the weakest point.

I will make the record carry JackpotPrize directly by including the engine's jackpot and gamble rule headers. I will drop PrizeKind altogether rather than keep a mapping. For bets, I keep GambleBet as the stored form, because the history's storage holds it as a byte. I add two inline constexpr conversions next to it: guessOf turns a kept bet back into a GambleGuess, and betOf moves here from the recorder. The ledger then asks the engine's guessWins and guessPays about guessOf(bet) instead of its own table. A suit guess carries CardColour::Red as filler, since colour should not matter when onSuit is set. The test must confirm that the filler is harmless.

Everything that named PrizeKind must switch to the engine's type. That includes the SQLite reader's cast, prizeName in the exporter, the book-keeping check's Minor, Major and Grand test, the recorder, and the test fixtures. The stored integer values presumably stay the same, because the old enum was cast by value; this is worth a quick check against JackpotPrize's numbering. The test should round-trip every guess through betOf and guessOf and compare guessPays, and guessWins for cards 1 to 4. It should also confirm that a suit guess with a black colour still maps to its suit.